The tag editor and the new-file preparation measure a value's length against its VR maximum differently. So an edit can be refused, or let through, where the write-time bounding judges otherwise. Both should count bytes the same way, in the data set's character set.

Today vrViolation in the tag edit rules takes the raw bytes from getOFStringArray and splits them itself on backslash, and for PN on '='. It treats LT, ST, UT and UR as single texts and compares each untrimmed part to getMaxValueLength. boundElement in the IOD rules does the same job another way. It decodes with the codec, re-encodes each value, trims person-name groups, and counts only LT and ST as single texts, so a backslash inside a UT or UR value is wrongly split there. Two copies of the rule disagree at the edges.

Rather than patch the editor's copy, I will lift the value decoding and the longest-value measure out of boundElement. I will expose them through one header function that takes the element and a codec, widen isSingleText to UT and UR, and give vrViolation the codec that applyChanges already holds. valuesOf dereferences the codec, so a null one from the caller still needs a look. Tests should cover a PN group at the limit with trailing padding, a UT containing a backslash, and a multi-byte character set where the character count fits but the byte count does not.